Operation class registries are process-wide singletons today, so tests and callers cannot run several isolated engines side by side. Registration and creation should go through an explicit engine context, and this calendar sync test has to follow. Otherwise it looks up an unregistered class and breaks.

In the calendar sync test, the "request refused before sending" case builds its update operation through TDWCalendarUpdateClasses::shared().create with the revision id, Alice and a date. Class registration is moving off these shared singletons. TDWRegisterClasses now takes an engine context, and the fixture's SetUp passes *stack.engine into it. So the calendar update class is registered only on that engine's part, and a lookup through shared() probably finds nothing. The operation would come back null and ASSERT_TRUE(operation) would fail.

The fixture's own synchronise and exportCalendar helpers already create through stack.engine->part<...>() and pass *stack.engine as the first constructor argument, ahead of the revision id and Alice. This test builds its operation inline, so I'll make the same change here rather than invent a new helper. What the test checks stays the same: with Alice's credential deleted, the operation is created, queued, and finishes without success. Other direct shared() calls in the tests still need a search.